Opening a font whose file is hundreds of megabytes, for example a real font followed by a long run of zeros, makes the library read the whole file into memory. It can exhaust memory and end the caller's program. Such files should fail only that font request, with a clear message, and the program should go on.

In FreeTypeWrapper::CreateStream I seek to the end of the input to learn its size, then resize a byte vector to that size and read the whole file into it. Nothing limits the size, and the cast to size_t takes whatever TellPosition returns, even a negative value. A file padded with zeros therefore makes us allocate its full length. I will reject the file right after measuring it, before any allocation, whenever size is negative or larger than a fixed bound, kMaxFontFileBytes, which I am declaring in the header at 512 MB. The rejection traces the byte count and the bound, then returns nullptr, so NewFace fails in the normal way.

The comparison is strictly greater-than, so a file of exactly the bound still passes. A file under the bound can still hit bad_alloc. The repository catches that and records the failure once, so a failed font is not loaded again. A test should cover both paths: a copy at the bound plus one byte must be refused, with a message showing both numbers.